The page's routes are wired by hand in one function. It holds a hard-coded start screen, direct calls into printing, build settings and dev screens, and a function-local static merchant shell. Each area registers its routes its own way, so the frame has no single list of screens to use for navigation and titles. The page should be assembled from one table of screens that every area contributes to. The page's own dependencies should come in from outside so the table can be built and tested on its own.

Today addPageRoutes(router, shortcuts) does everything at once. It registers a placeholder startScreen at "/", calls printing::printerSettingsScreen directly, and calls addAuthRoutes and addGalleryRoute. It reads the build settings for the push key inside app code. It creates a function-local static shell::Shell and hands it to addMerchantRoutes. That static hides the shell's lifetime, and app.cpp drags in printing and build settings. I want app.h to expose two steps. pageScreenTable gathers every area's ScreenEntry list: auth, merchant, settings and dev platform, plus an inline gallery entry that stays public and out of the frame. addPageRoutes then takes a shell and a table and only calls addScreenRoutes and sets the not-found screen.

The page-only knowledge goes in a small PageScreens struct: a printerSettings renderer and the pushPublicKey string. main fills it, so app.cpp no longer needs printing or build settings. main also owns the static shell and a static const table. addScreenRoutes keeps a reference to the table, so the table must outlive the router, and the header comment should say that plainly. The start screen at "/" goes away here, so the merchant entries probably need to cover "/". I need to check that, or "/" falls through to not-found. Tests should build a table with a stub printer renderer and check that the gallery path is public, stays outside the frame, and that unknown addresses reach not-found.